Three request handlers, file create, file update and the resumable upload start, each parse a metadata JSON body with their own copy of the same logic. A blank body counts as an empty object. Anything that is not a JSON object gets a 400 parseError with "Invalid JSON payload received." The duplicated blocks can drift apart. I want one shared implementation so all three endpoints behave exactly the same.

Today DriveCreate, DriveUpdate and UploadStart each begin with meta as an empty TJson object. If the trimmed text is non-empty, they call TryParseJson. When the result is missing or not an object, they return SendGoogleError with status 400, reason "parseError" and "Invalid JSON payload received."; otherwise they assign the parsed value. The three blocks are identical, so any later fix to one must be repeated in the others. I'll move this into a static helper on TEmulator, next to ReadBody and SendGoogleError. It takes the text and the response and returns an optional TJson. On failure it writes the error itself and returns nullopt, which matches the style Selection already uses: the caller checks, returns if empty, and otherwise moves the value into meta. I'm not returning an error code for callers to send, because that would put the message text back into every handler.

Behaviour must not change. A whitespace-only body still yields an empty object. Arrays, scalars and malformed JSON still get the same 400. The header needs the declaration with a short comment. Tests should cover all three endpoints with an empty body, a whitespace-only body, an array body and a malformed body, and check status, reason and message.